The main window's header and source have grown into one large piece. It holds the password box class, the end-of-run list with its timer and click handling, and the open-files list with its file watcher. One long build routine lays out the title strip and every panel. The header comment also says the window has four panels, but it has five. I want the window split so that each of these parts can be read and changed on its own, with the comment corrected. What users see and do must not change.

Today the window's header declares PasswordBox, a QLineEdit subclass with a hint font and a "full" note label, right above MainWindow. That is why the header includes QLineEdit and forward-declares QLabel. MainWindow itself holds three unrelated groups of state. The first is the end of a run: m_leftList, m_runEndTimer and an eventFilter override. The second is the open-files view: m_openList, m_openNote, a PlainWatcher, m_openFiles, m_changedAt and RenderOpenFiles. The third is m_controls, filled by a single Build function. Anything that touches one of these parts recompiles against, and has to be read alongside, all the others.

I take each part out into its own unit. PasswordBox moves unchanged into its own header and source, keeping kMaxLength at 10, Enter, FullNote and the move, resize, show and hide handlers that keep the note under the box. The run end becomes RunEndView, a QObject built over the status panel and its summary label with a closed callback. It exposes Show for a RunEnd and StartTimer, and owns the list, the timer and the event filter: reading the list holds the end on screen, and a click elsewhere on the panel ends it. The open view becomes OpenFilesView, which probably takes over the list, the note, the watcher and the change times. MainWindow keeps one pointer to each view. A QPointer could stand in for those raw pointers, but these children live as long as the window does.

Build stays as the entry point. It calls one function per part: the title strip, then the password, status, install, waiting and open panels. These functions go in a separate source file, so that MainWindow.cpp keeps only behaviour. The panels share PanelArea, under TitleStrip::kHeight with the kWidth of 340 and kPanelHeight of 170. The Panel helper registers each frame and sets its geometry. Push buttons are described by a small PanelButton record and made by AddButton, which connects clicked to Forward with the record's member-function handler. I could keep writing each button out by hand, as the current single function probably does, but a record per button keeps the connect logic in one place. At the end, Build hides picPassword, picStatus, picInstall and picOpen, so the waiting view is the one seen until the logic picks a view. That makes five panels, so the header comment changes from four to five.

Moving the event filter out of MainWindow is the delicate part. The filter now has to be installed by RunEndView on the status panel and whatever children should count as "elsewhere". The closed callback must do what the window's own handler did before. The list must still swallow clicks so that reading it does not end the view. Also, the password note label is parented to the panel, not the box, and that has to stay true after the move or its placement breaks.

Other files change too. MainWindow.cpp loses the PasswordBox code and the moved members, and it has to include the new headers. Any source that relied on QLineEdit or the forward declarations coming in through this header now has to include them itself, and I still need to check which ones those are. The build files must list the new sources.

A test should pin down the unchanged behaviour. The waiting panel is the only one visible after construction, and every panel has the PanelArea geometry. Clicking each title and panel button reaches its handler on the form. A password box shows its note once it reaches ten characters in password mode and hides it when the box hides. After a run with leftovers, the status panel lists them, stays up while the list is being read, and closes on the timer or on a click elsewhere.